Rand is the program's single seeded random source and is called often. Its final conversion of the scaled double to int does general-purpose checks that cannot apply here. It should get cheaper while returning exactly the same values for every seed and range, since existing seeded sequences must stay reproducible.

Rand builds r from hi and lo, scales it by the range width, computed in 64 bits, and adds the lower end. The lower end is min_value, or max_value when the arguments are swapped. The result then goes through Int, a general saturating conversion that probably also guards against non-finite or too-low inputs. Here r is never negative, so v is finite and never below the lower end, which is itself an int. Only the top can overflow, for example when the upper end is INT_MAX and r is close to one. So I compute v once for both branches and convert inline: a plain cast below 2147483647.0, and the int maximum otherwise.

The inline cast truncates toward zero. I still need to confirm that Int rounds the same way for negative v. If it floors instead, negative results would change, and that is exactly what must not happen. A test should fix a seed and compare the outputs against the current values. It should cover a positive range, a negative range, swapped arguments, a range with equal ends, and the full INT_MIN to INT_MAX range, so the top saturation is exercised.